Reconnecting to the device can go wrong when a new open arrives while a link attempt is still running or holding. The open replaces the handle under that attempt, and results, read errors or good-byes from an older attempt then act on the current link. Each link attempt should own its handle, and nothing from an ended attempt should change the link state.

Today sl_open_hid closes the two notice boxes and calls readerThread->openDevice() no matter what linkState is. It can therefore swap the handle under a link that is running or held. si_tdsp_dev_link carries only the link flag, so the worker's start and error signals reach whichever LinkProcessDlg is connected. A late result from an earlier attempt still reaches onLinkFinished. The read-error handler only compares the generation with readerThread's current one. I want to tag every attempt with the open generation of its handle. I will store it as linkAttempt, pass it along with si_tdsp_dev_link, and filter the dialog's start and error, the result, and read errors by it. An open while linkState is non-zero gets ignored, and it stops the reconnect timer.

The disconnect path in on_linkBtn_clicked and the other endings should share one endLinkAttempt. I'll keep the running dialog in a QPointer so it can be closed from there. linkErrorBox->exec() also nests event loops. I'll route it through runNotice and track the boxes that are still executing, so an ending can deal with them. Tests should check three things: an open during a running link changes nothing, a stale result is dropped, and a read error from an older generation is ignored.